Every change to the hub's widget catalogue makes screens wait for the journal's fdatasync before they hear of it. Screens hear only after the entry is written and synced, so the sync, which takes most of a change's time, sits between the user's action and what the screens show. Screens should hear of a change while it is still going to disk. If the change then fails to be saved, the screens that heard should be told what stays. Tests also need a way to stand in for the journal's sync, so they can make it slow or make it fail.

Today `commit` takes the queued `unsentChanges_` and calls `save(before)`, which appends the change to the journal through `StoreJournal::append`. That call opens, writes, fdatasyncs and closes in one go. Only when it returns true does `commit` run `announceFirst` and pass each queued message to `onChange_`. If the save fails, the state is put back and the messages are dropped. Screens therefore always wait for the disk, and the sync is the slow part.

I'll split the journal's append into a write and a later sync. The write holds the journal's lock and the open descriptor in a movable `Written` value. If that value is destroyed without being synced, it truncates back to the entry's start and closes. In the store, `save` becomes `writeChange`, which encodes and writes and fills an optional entry (left empty when there is no journal), and `syncChange`, which puts it on disk. Between the two, `commit` tells the screens. Encoding and write errors still fail before anyone hears anything. Only a failed sync needs undoing. For that I'll add `messagesRestoring(before, told)`, which builds from the restored state what the told screens must hear: reloads are re-sent, and active-widget messages are corrected per device. Failure then means telling them those messages and restoring `before`. I'll also replace the pair type in `unsentChanges_` with a named `ScreenMessage` struct so the restoring function can share it.

`announceFirst` is the hard case. It announces data that cannot be taken back, so when it is given, neither it nor the messages go out until the sync succeeds, as they do today. The sync itself becomes injectable: `HubStoreEnvironment` gains `syncJournal`, defaulting to fdatasync, and passes it to the `StoreJournal` constructor. The header comments on the class, `commit` and the two save halves need rewriting to say that screens hear while the change goes to disk and are told what stays when it is not saved. I should check that `fold` and the other callers of `append` still work. `append` stays as write-then-sync.

Tests should set the fixture's `syncJournal` to record when it runs and to fail on demand. They should pin down four things. On a normal commit, the change hook runs before the sync completes. On a failed sync, the store reports notSaved, memory matches the file, and the hook receives restoring messages that bring the screens back. When `announceFirst` is given and the sync fails, neither it nor the messages run. After a failed sync, the journal has no leftover bytes, so a fresh store over the folder sees the old state.